When two copies of the program save the same event file, the later save overwrites what the other copy wrote, and entries the user removed can come back. Saving should merge this copy's inserted and removed entries into the file as it stands now, so that no one's work is silently lost.

Today WriteEventValues writes the whole list as keys 0, 1, … and, with bReplaceSection, clears the section first. Without that flag, MergeSectionLines writes key i = values[i] and then keeps every old line whose key is none of those. For a merged write that is wrong when the new list is shorter than what it replaces. If the file held five entries and the merge leaves three, the old keys 3 and 4 are not among the written keys, so they survive and come back as stale entries. Clearing the whole section is not an option, because lines of the section that are not entries must stay as they are.

So I am giving MergeSectionLines an nOldEntries count, defaulting to 0 so existing callers do not change. It marks keys up to the larger of values.size() and nOldEntries as written, but emits only the keys below values.size(). Keys past the new end are then dropped, and other lines are still kept in order. The caller passes the count of old entries, probably the size of the section's "theirs" values. A test should pin down three things: a shrink from five entries to three leaves no key 3 or 4; a non-entry line survives; and nOldEntries = 0 behaves as before.